Today the folder walk follows links to folders that lie inside the scanned folder. A folder's files can then land in the index under a link's name rather than where they really lie, depending on which name the walk meets first. Links to files are followed anywhere, even out of the scanned folder.

Wanted: every file is listed only in its own folder, and every link to a folder is left out and counted. A link to a file is listed with its target's size only when it resolves beneath the scanned folder (on a CD, beneath the drive's root) the same way the commands that read a listed file resolve it. Any other file link is left out and counted. The closing message's list of reasons should say that links to folders are skipped. That way the index stays the same whatever links exist, and every listed file can actually be opened by those commands.

Right now the Walker passes a callback into `f.folder.read` so that links whose target is already in `taken_` can be recognised. The walk then runs two rounds: subfolders proper claim their `taken_` entry first, and links with `throughLink` claim theirs in listing order. A link to a folder that is not yet taken gets a folder line and a run under the link's name. So where a file shows up depends on listing order and on which name wins, and the header comment documents that tangle.

I'll make the walk follow no link to a folder at all. The reader should drop such links and count them in `skippedNames`. It should keep a file link only when it resolves under the scanned folder by the confined rules in platform/files/confined.h (relative links only, no ".." above the scanned folder). The Walker's loop then reduces to one pass. Every folder entry gets a line, and it gets a run only if `taken_.insert` succeeds, which still covers a subfolder met again through a mount. The `runs` vector and the `throughLink` handling go away, though the reader's side still needs a look. I prefer this to keeping the "walk each folder once" logic. With that logic the index depends on links, and a listed path could be one the confined commands refuse to open.

Tests should pin down that the index comes out identical across many link layouts: a link met before or after its target, links in the same folder or another branch, links to an ancestor, to ".", an absolute link, several links to one folder, and links to folders outside. The skip counts should match each layout. The scan-level test should check both a CD and a hard-disk folder, and the reworded message listing "链接到文件夹".